The JSON records give no way to tell two inputs apart except by path, so nobody can find duplicate drawings or resume an interrupted run. Each record should carry the input's size and modification time, and its SHA-256 when `--hash` is given. Standard input has no time, and an input that cannot be opened gets nulls. `--hash` only applies to JSON, so `--stdout` with it is a usage error. Library users of the C++ interface also need the document properties in the same field set the JSON output uses, with dates and durations in ISO 8601.

Today the ISO 8601 conversions are CLI helpers, IsoDate and IsoDuration, which the output tests call directly. The C++ interface is header-only over the C entry points. If it is to hand out properties with the same fields and formats as the JSON output, the conversion has to live somewhere both sides can include. So I am moving it into the engine's document_properties.hpp as vx::iso_date and vx::iso_duration. The CLI then uses those, and the existing date and duration cases must pass unchanged against the new names. Keeping a second copy in the CLI would let the two outputs drift apart, which is the reason for having one set of property fields.

For the hash I want a small streaming SHA-256 in the CLI, in sha256.h, with add(data, size) and hex(). It can be fed as the input is read, which matters for standard input: there the bytes arrive once and cannot be reread. A system library would probably add a dependency for one digest, so I prefer this. The process tests compare the result against sha256sum's output for a copied sample drawing. They also check that "sha256" is absent from the records unless `--hash` is given, that a missing file shows null size, mtime and sha256 with status io_error, and that `-` has null mtime but a real size and hash.

The risk in a hand-written digest is buffering and padding, so the unit test should pin down the standard vectors. These are the empty message and "abc". Then the 56-byte message, where the length no longer fits after the padding byte and needs a block of its own. Then a million 'a's. Each is fed in pieces of 1, 63, 64 and 1000 bytes, so partial blocks, exact blocks and pieces spanning several blocks all go through add. I skip one-byte pieces for the million-byte case only to keep the test quick; the smaller messages still cover byte-at-a-time feeding.

Alongside this, the JSON record writer needs the size, mtime and optional sha256 fields placed between path and status. The option parser needs `--hash`, plus a usage error when it is combined with `--stdout`. The schema used by the corpus test probably needs the new fields, and that test now runs with `--hash`. The mtime has to come out in UTC with a trailing Z, so the process test sets a known time on the file.